Today the HTTPS test only checks that a plain-HTTP request sent to the TLS port fails to produce a response. The wanted behavior is that such a request gets a clear-text 400 answer and never the file's contents, so clients that mistake the scheme see a readable refusal.

Right now, ServesFilesAndHandlerOverTls sends a plain GET for /hello.html to the TLS port and expects exchange() to fail. That holds only while the server drops the connection. The behavior I want to pin down is different: the server answers in clear with status 400, and the body is not helloHtml_. So the test asserts that a response arrives, printing plainToTls.error().message() if none does. Then it checks result_int() is 400 and that the body differs from the file. That last check matters because a 400 that still carried the page would be wrong. Whether the server side already writes that 400 still needs a look.

While I'm in this file I'm also renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to testCase. The other parameterized suites get the same rename, so they all stay consistent.